The typed-cells export golden test is not reproducible. The export of the built "edge" table depends on a last-update date that varies with the build, so the golden output can drift. The edge table should carry a fixed date, so the golden file stays stable across runs.

Right now the test builds an edge table, opens it with OpenBuilt straight inside the ExpectGolden call, and compares the Typed export against "exports/typed_cells.seen". The opened table's LastUpdate comes from however OpenBuilt writes the header. That is probably the current date, which probably shows up in the typed export, so the golden file would only match on the day it was recorded. The sample types.dbf already carries a fixed date in its file, so it doesn't need this.

I'll keep the OpenTable returned by OpenBuilt in a local and set LastUpdate to a fixed {2031, 3, 19}. The comment marks that as the workbook's creation time. Then I'll pass that local into Typed. I prefer this to changing OpenBuilt's behaviour for every caller, because it only touches this golden test. The golden file needs to be regenerated, or checked, so it shows this date. I still need to check that Typed reads LastUpdate from the OpenTable and not from the file on disk.